A read-only store that follows a live writer (in this process or another) catches up from the log. The writer appends records to ids.bin and meta.bin, but the reader's views over those files never grow past what it mapped at open. As a result, the ids and metadata of newly followed records cannot be read. Followers need to see them.

Today map_record_views covers ids_view and meta_view only up to each view's known_len. The header comment says readers never remap, and that whoever changes the files calls it. A follower changes nothing itself. The writer grows ids.bin and meta.bin, in this process or another, so the follower's known_len stays at its open-time value, and records applied from the log point past the mapped range. I want a separate entry point rather than reusing map_record_views, because the true length has to come from the file itself.

The new function fstats each file and extends the view with cover only when the size exceeds known_len. It never shrinks a view. An invalid fd or a failed fstat leaves the view as it is. known_len is bumped only after cover succeeds. Each file is handled under its own ids_mutex or meta_mutex, and the caller holds the index write lock. The header declaration is already in place. Probably the follow path then calls this before applying a run of entries. A test should have a writer append records and check that a follower reads back their ids and meta text.